Saving and loading a large project through the line-based text writer and reader is slower than it should be. Every line is copied and converted several times, every number is first built as a string of its own, and the reader hands out owned copies only. Project saving is also about to be split into independent parts that can be written at the same time and then joined, with matching reading of parts of one archive member. The text layer has to support that without extra copies. The bytes on disk, the line numbering and the error behaviour must stay exactly as they are.

Today `LineWriter::line` copies the QString, replaces CR and LF in it, converts it to UTF-8 and hands the bytes to `put`. `put` appends them plus CR LF to a QByteArray `mBuffer` and flushes to the QSaveFile once 64 KiB have piled up. Reals go through `formatDouble`/`formatSingle`/`formatExtended`, which return an optional std::string, and then through `putReal`. So each number costs a heap string, and every line can reallocate the buffer. The reader only offers owned copies (`line`, `rawLine`) and whole buffers (`fromFile`, `fromBytes`). The coming split of the project text into parts needs cheap memory writers I can reuse and join, and a reader over a byte range of one member.

I replace the QByteArray with a raw char buffer that tracks size and capacity. `room(n)` reserves space for n bytes plus CR LF and grows at least geometrically. `endLine` closes the line. Integers go through `to_chars` and reals through `putDouble`/`putSingle`/`putExtended` straight into that room. NaN and infinity are checked up front. `failReal` must still run `checkWritable` first, so a writer that failed earlier still reports that earlier failure. `lineUtf8` scans for CR/LF and copies only when it finds one. `line` then just converts to UTF-8 and delegates. `data()` keeps returning a QByteArray, so it probably has to be built in a mutable `mData`. `view()` gives the bytes without a copy, and `clear()` keeps the memory. I raise the flush size to 1 MiB. On the reader side, `fromSlice` reads from..to of an outer buffer without copying. It drops no byte-order mark and counts lines from the slice's start. `rawView` returns a view, and `position` tells where the next line begins, so a member can be cut at line boundaries.

Tests should pin down that real output matches `formatDouble`/`formatSingle` byte for byte over many random bit patterns. They should check that the reader's number parsing agrees with `parseInteger`/`parseReal` on edge tokens (signs, overflow, subnormals, hex, inf/nan, signed zero). They should also check that CR/LF become blanks in UTF-8 lines and that slices, views and positions line up.